When one of our crypto wrapper calls fails, OpenSSL's error records for that failure stay on the calling thread's error queue. Examples are a refused key, a point off the curve, bad padding, or a failed verify. A later, unrelated OpenSSL call then reports those stale errors in its diagnostics. A failing wrapper call should leave the queue empty. Successful calls must cost nothing extra.

Today each public algorithm function turns an OpenSSL failure into a COMMUTIL_RET_ code and returns. It never drains the thread's error queue, so whatever OpenSSL pushed is still there for the next caller. All the failure codes have the top bit set. That gives me one place to decide in this header: an inline CommUtil_Inner_EndCall(rc) that calls ERR_clear_error only when rc has bit 0x80000000 set, and otherwise passes rc through untouched. This keeps the cipher and digest hot paths free of extra work on success.

Most entry points are single-expression tail calls, and I can wrap those directly. The SM2 functions and base64 decode have many early returns of one rc variable. For those, a small RAII guard that holds a reference to rc and runs the same check in its destructor is cleaner than editing every return. The guard needs copying deleted. Each caller then has to be updated: Digest is split into a wrapper, and the EC, cipher and HMAC paths are wrapped. Tests should show the queue is empty after a failed call, for example a bad point or bad padding, and that a queue seeded before a successful call is left as it was.